The item list window reads ITEM.DAT once and later writes its own rows back over the whole file. Anything another process saved in the meantime is lost, such as an archive added as a new item or another item list window's edits. The window also never shows those saves. Saves from elsewhere should be kept, and they should appear in the open window shortly after they happen.

Right now `LoadItems` builds a `core::ItemFile` on `core::itemFilePath()`, reads it and fills the rows. `SaveItems` gathers the rows, re-reads the file only to keep its encoding, and writes the rows as they are. The window keeps nothing about the list between those two moments, so it can neither notice nor merge what others wrote. I want the frmMain header to hold a `core::ItemListStore` in a `unique_ptr` that lives for the window's lifetime. Loading goes through it, and saving merges with what the file holds at that moment. The merged list goes back through a callback that refills the rows, re-sorts them when `m_sorted` is set, and returns the rows in this window's order. To make that work I am splitting the row handling into `showRecords` and `tableRecords`. Refilling the rows clears the selection.

For changes made elsewhere, a `QFileSystemWatcher` plus a `QTimer` feed `refreshItems`. The timer probably should coalesce bursts of change signals, because a save that replaces the file can fire several of them and may drop the watched path. `m_itemFileUnreadable` still has to stop every save. The store can also report that the list moved to another place, and that needs a message to the user. Tests should pin down a few things: a record saved by another process survives this window's save, the sorted order survives the merge, and an unreadable file is never written.